When the exchanger's humidity limits cannot be met by any inlet heater, cooling and heating selections fail with the "inlet heater too large" code. That message blames a heater the user often never entered, and it does not say which limit is the problem. The failure should name the limit that no heater can meet: the exhaust humidity or the outlet humidity towards the room, with the unit's own limit value (upside-down installation included) in the text. In cooling, when the outdoor air is already above the unit's highest inlet temperature, the failure should say so instead, because a heater cannot fix that.

Right now `FindInletHeater` returns a bool. It steps the air entering the exchanger up in `kSearchStepK` increments until both `p.EA.RH <= exhaustLimit` and `p.CI.RH <= outletLimit` hold. Once `p.VI.DBT` passes `kHighestTempC` it returns false. Both `SelectForCooling` and `SelectForHeating` turn that false into `fail(kInletHeaterTooLarge)`. That is the same code `ApplyInletHeater` uses when the user's own heater would overheat the air, so the two situations look the same to the user. The search failure is really about a humidity limit, not about any heater the user chose.

I'll make `FindInletHeater` return an int: 0 on success, otherwise a code for the limit still exceeded at the bound. When the search runs out, the state left over is from the last exchange, at the highest temperature tried at or below the bound. If the exhaust is within its limit at that point, the outlet must be what failed, so I return `kOutletHumidityTooHigh`. Otherwise I return `kExhaustHumidityTooHigh`. When both are exceeded the exhaust is reported. That seems acceptable, because the exhaust check comes first in `withinLimits`. A unit whose limits are all 0 also lands on the exhaust code. The two new codes sit at 26 and 27, past the existing ones, and the enum comment documents them.

In cooling, a heater only warms the air. If `p.OA.DBT` is above `GetOAMaxTemp()`, the real problem is the inlet temperature, so in that case I report `kInletTempOutside` rather than a humidity code. Heating has no such bound to check, so it passes the returned code straight through. The user-heater path through `ApplyInletHeater` keeps `kInletHeaterTooLarge`, and that is where the code still means what it says.

The message text needs the limit value, and the message code does not have the `Computation` object. So I move the exhaust and outlet limit logic onto `Cls_HRX` as `ExhaustRHLimit` and `OutletRHLimit`, and the computation's `ExhaustLimit` and `OutletLimit` delegate to them. The outlet limit falls back to the supply limit when the unit gives none. I reproduce that fallback in the member function, because it cannot call the computation's `SupplyLimit`. `SupplyLimit` itself stays where it is for the other checks.

The upside-down choice then has to reach the message. The message `Context` gains an `upsideDown` field, which the selection run fills from its result. The message mapping sends both new codes to message 65, with the matching limit as the parameter. The code comments that list the check codes as 9 to 21 need 26 and 27 added. Other places that switch on or range-check these codes probably need a look too.

For tests, the randomized search test bounds codes by `kSupplyHeaterTooLarge`, so its upper bound has to move to `kOutletHumidityTooHigh`. The plain unit with limits of 0 should now fail with `kExhaustHumidityTooHigh` in both heating (at −10 °C outdoors) and cooling (at 35 °C), not with the heater code. The heating case's `MinAmbientTemp` of -273 should stay pinned. A case where only the outlet limit is violated, and a cooling case above the unit's maximum outdoor temperature, would be worth adding to pin the other two branches.